A sandbox machine whose drive is marked full still lets SQLite databases on that drive write, because those writes only pass through the wrapper when write-point counting is switched on. Such writes should fail with SQLite's disk-full error whenever a machine is open, counted or not.

Today the SQLite wrapper VFS is installed only from StartWritePoints, which runs from QUORVEL_WRITE_LOG or QUORVEL_KILL_AT_WRITE or an explicit call. Without either, databases open on the plain default VFS. The wrapper's Write and Truncate are the natural place to refuse writes on a full drive. So I'm pulling the install step out of the anonymous namespace as a public InstallSqliteWrapper and calling it from the Machine constructor. It keeps its once_flag, so calling it again from StartWritePoints is harmless. Counting still depends on the flag, so a point costs one test of it when counting is off.

The header comment must change: "nothing is wrapped" is no longer true. Write will return SQLITE_FULL when DiskRefusesWrite says so. Truncate should refuse only when the file grows, or when its size cannot be read, since cutting a file frees space. A test should open a machine without the environment variables, set the drive full, and check that a database write on the drive fails with SQLITE_FULL while the machine's own database still writes.